Start-up is slow. Every template clip and sound is looked up by a name that differs in case from the file on disk, so each folder on the path is scanned again for every file, and the same few folders get scanned over and over. I want those lookups to be fast after the first one. They must still give the right answer when a folder or file is renamed or removed while the program runs, and a name with no match must still come back as it was written.

Right now FindCaseless walks a fs::directory_iterator over the folder and compares each entry with the wanted part without regard to case. It returns the entry's real name, or an empty string when nothing matches. Nothing is kept between calls. Resolving a path folder by folder therefore scans the same folders, such as clp or Wav, once for every template file, and that repeated work is a large part of start-up.

My plan is to keep the scan as a separate function and put a small memo in front of it. The memo is a static map guarded by a mutex, because resolving may run from more than one thread. The key is the folder plus the part lowered with std::tolower (cast through unsigned char), joined by a newline so two different pairs can't collide. The folder needs no lowering, because it is already a path found on disk. A cache can go stale, so before returning a remembered entry I check that Join(folder, entry) still exists. If it doesn't, I erase the entry and scan again. I don't store misses. That way a file created later is still found, and "no match" is never stuck in the cache. Join has to move above the lookup so the check can use it.

A test should pin down several things. A cached match must follow a folder renamed to another case. It must follow a file replaced by one whose name differs only in case. When the folder is removed entirely, the result must fall back to the name as written. The existing ResolvePath fixture should also use a folder per process, because its cases may run in parallel.